Two commands in the XLA window read a whole file straight into memory with a plain stream: extracting S from a "best" file, and showing the HydroPro results file. The stream opens anything, including a named pipe, a device or a huge sparse file, so the program can hang or run out of memory. When something goes wrong, the message does not say why. Both reads should refuse anything that is not a regular file, cap the size at the table-file bound, and report the real reason, the way other readers in the program now do.

Today CmExtractSFromBest opens the chosen path with an std::ifstream in binary mode. It copies rdbuf into a stringstream with no limit and no type check. The only error it can show is "could not open", plus "could not read … into memory" when the text comes back empty. CmStartHydroPro does the same with the .res file it expects in the folder. If that file is missing, it shows "ERROR - no results file created". If the file is there, it opens it in the text editor and shows HydroProSummary of the text. Both places need to go through the shared reader: a non-blocking open, a regular-file check, and the bound.

For the S extraction I use ReadWholeFile with kTableFileLimit. Its FileReadError goes to FileReadErrorText, so the user sees "is not a regular file" or "is larger than 64 MB, too large to be read" instead of a plain open failure. That needs the platform/paths.h include. The empty-text check stays, because a zero-length file still reads without error. For HydroPro the user-facing message is already fixed text, so the yes/no ReadRegularFile is enough. I pass kTableFileLimit explicitly, because its default is the data bound. stopAtNul is false, so the whole file is read. The editor is still launched only after a successful read, and the summary takes the string directly.

The ifstream and stringstream headers in this file may no longer be needed here; that needs a look. Tests should pin down several cases for the S-extraction read: a FIFO or a folder is refused without blocking, a file just over the bound reports TooLarge, a missing file shows "could not open", and an empty file still gets the empty-file message. For HydroPro, a results path that is not a regular file should give the "no results file" box without opening the editor.